In the attachment list, a box whose picture is still loading or cannot be loaded at all looks like a box with no picture. This happens with a damaged PDF, a truncated download, or a file whose contents don't match its extension. Users cannot tell "wait" from "this file is broken", and they cannot find out why. Each thumbnail box should show that it is loading or that the load failed. Hovering over a failed box should show a tool tip explaining why the picture cannot be shown.

Today `AnnexDelegate::paint` draws the pixmap when the cache has a scaled one for the key and reads its info. Otherwise it draws nothing inside the box, and only the frame, the cell label and the "Ряд N" row label appear. The cache already knows more than the delegate uses: `isLoading(key)` and `failure(key)`, which returns a `LoadFailure`. The drawing helpers `drawLoadingSign` and `drawLoadFailure` and the text helpers `loadingText` and `loadFailureText` are probably shared with the full-size view, which gets the same treatment. So in the branch where no pixmap exists, I check loading first and failure second. I pass `false` to `loadingText` for the short thumbnail form.

For the tool tip I override `helpEvent` on the delegate instead of setting a `Qt::ToolTipRole` on the model. The reason is that a list item holds several boxes, one per attachment column, and the tip belongs to one box and not to the whole row. For each index k I compute `boxRect(option.rect, k)` and test the event position against it. I look up the cell at `annexColumns.at(k)` in the same row and ask `boxToolTip` for its text. `boxToolTip` returns an empty string for an empty key or when there is no failure. If the tip is empty I break and fall back to the base handler. If it is not empty I call `QToolTip::showText` with the box as the active rect, so the tip hides once the pointer leaves that box. The header must also declare both methods.

Tests should pin down three things. First, a freshly painted row now records the loading text before each box's label, so the existing `boxLabels` and `labelsOff` expectations change. Second, damaged files end up with the failure mark rather than the loading sign. Third, a hover over a failed box yields its reason and a hover elsewhere yields nothing.